The test suite for scan-set I/O and the simulated scanner has small tests that check nearly the same thing. Two of them overlap with their neighbours. The truncated-header check sits in its own test instead of the table of refused PLY headers. The "points stay where they are" check builds a second pair of simulations that the items test already builds. I want the duplicate tests folded into their neighbours so there are fewer, more complete tests. Every assertion and every expected error message must stay exactly as it is, so coverage does not drop.

Right now TruncatedPlyHeaderIsRefusedNamingTheFile makes two direct plyError calls: one with a header cut off mid-word in a property line, and one with just "ply\n". Both expect the message saying the file ends inside the PLY header with no 'end_header' line. The next test over, MalformedPlyHeaderLinesAreNamed, already loops over a table of header/message pairs such as the unknown 'float128' property type. The truncated cases have the same shape, a header string and an exact message, so they belong as the first two rows of that table. I'll rename the merged test TruncatedOrMalformedPlyHeadersAreRefusedNamingTheLine so its name covers both kinds. The truncated messages name only the file, not a line, so the name fits them less well. That is acceptable, because the message texts stay byte-for-byte the same.

In the simulated scanner tests, GraySumsAndPixelsLeaveThePointsWhereTheyAre runs simulateScanSet once with smallSimulation(false) and once with smallSimulation(true), then compares them with sameScanSet, ignoring items. ItemsOnlyWhenAsked builds the same two simulations again to check that the plain set has no extension list and the rich one carries gray sums. I'll merge them into ItemsOnlyWhenAskedAndThePointsStayWhereTheyAre. It builds plain and rich once, asserts sameScanSet(*plain, *rich, false) first, and then keeps the hasExtensionList and itemValues checks. Dropping the local reference to the first point and chaining the accessors inside EXPECT_FALSE is only a layout change. The function calls it makes are the same.

I considered keeping separate tests and sharing the simulations through a fixture. For two call sites, a fixture adds more structure than it saves. The same cleanup runs through neighbouring test files: repeated frame loops there become a helper returning point counts, and repeated surface-extent setup becomes a helper too. Inline merging is the lighter choice for this file.

One thing to watch is failure reporting. With both simulations in one test, a sameScanSet failure still does not stop the item checks, because EXPECT_TRUE keeps going. A failing row in the header table still shows which header it came from, as long as the loop's existing failure output prints the header. That is worth checking when I make the edit. No production code changes; the test should still pin the exact refusal messages, point-for-point equality without items, and items appearing only when asked for.